Giving a new element its default name gets slow as a sign fills with elements of the same kind. Each try of "Box1", "Box2", and so on scans the whole element list again, so adding many boxes costs quadratic time. A new element should get the lowest free number after its type name, with case ignored as it is today, in a single pass over the existing names.

Right now AssignDefaultName loops n upward from 1. For each n it calls FindByName on type + n, and that call walks the elements with a case-insensitive compare until one matches. With k boxes already numbered, the k+1th costs about k scans. I want the list itself to walk its names once, per prefix. For each name that starts with the type name, case ignored, I mark which number follows the prefix. Then the caller picks the first unmarked index from 1. A number can only count if prefix + QString::number(n) would reproduce the name, case ignored. So "Box01" (leading zero), "Box1a" and "Box 3" (non-digits) must not count, and "BOX2" must. The element being named is skipped, just as the old `other == this` check allowed it. The array only needs element count + 2 slots, because there can be at most element count taken numbers. Larger numbers can never be the lowest free one, so I can ignore them, and I cap the digits at 9 so the conversion stays in range. To let a test prove there is one pass, I add a mutable counter of names looked at, bumped by both lookups. The test should assert that each naming looks at no more names than there are elements, and check the expected sequence with those look-alike names present.